The test sources are laid out inconsistently. Some initialiser lists, signatures and calls run on one very long line. Short lambdas passed into EXPECT_TRUE, idleUntil or captureOnceDrawn are split so that a one-expression body hangs on its own line under the call. Tiny helpers such as expectFixedSize take four lines. This makes the tests hard to read and review, and every later edit brings formatting noise. I want the affected test files laid out to one consistent style, with long lines wrapped and short bodies kept on one line. Behaviour must not change at all.

The host-fault tests build their opcode tables as single-line initialisers. The list in PointersOfOpcodesThatTakeNoneAreNeverTouched runs from effGetProgram through effGetVu and the raw values 80 and 4321, all on one line. The textOpcodes list in NullPointersAreRefusedWhereTheFrameworkChecksThem and the array of bad sample rates (NaN, both infinities, 0.0f, -48000.0f) are also single lines. In the same file the two checks on the output after a bad rate do the opposite: their one-expression lambdas, isfinite and x != 0.0f, are broken onto a second line indented under the call. A reader gets overlong lines in one place and needlessly wrapped trivial code a few lines below.

The cause is formatting, not logic. These files were probably written or last formatted under rules that neither enforced a line length nor kept short lambdas inline. The other test sources have the same pattern: the static_asserts on opcode numbers, the editor and pointer tests with their lambdas passed to captureOnceDrawn and idleUntil, and the TrimEngine helpers.

I will not hand-edit the worst lines. I want a single formatter pass with one set of rules across all these test files, so the result is reproducible and the next edit does not bring its own style drift. The rules need a line-length limit for wrapping, short lambdas and short functions allowed on one line, and arguments placed one per line once a call or signature no longer fits. Under those rules run() in the TrimEngine tests and sendDisplayScale get one parameter per line. Helpers like expectFixedSize and sameFollower, and the isfinite and any_of lambdas, collapse to a single line. The long idleUntil predicate in the pointer test gets a real block body with its condition wrapped at the || and &&.

The two opcode lists end up in different shapes. The first becomes one entry per line, and textOpcodes is packed into aligned columns. Both read fine, and I will keep whatever the formatter produces instead of forcing them to match by hand, because a hand tweak would be undone the next time the formatter runs. The same applies to where the static_assert conditions break. As long as every && operand stays and the message strings "2.x opcodes" and "host opcodes" are unchanged, the exact break point does not matter.

The main risk is a change in meaning. I have to check that no element of any array is dropped or reordered: the 80 and 4321 entries, and the sign on -std::numeric_limits<float>::infinity(). I also have to check that every lambda keeps its capture, [&] or none, and its return expression. For the << message after ASSERT_TRUE in the pointer test, the streamed text must still attach to the assertion and not end up somewhere else after rewrapping.

No new test is needed, because nothing observable should change. I will confirm the suite builds and that the same tests run with the same outcomes as before. I will also run the formatter in check mode so that further drift shows up as a diff instead of being left for review to catch.